The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, such as the generator seeding in `GetSomeWord` and the scan budget in `drawItems`. Single-statement guards like `if (busy_) busy_(false);` are split over two lines in some places and not in others. Include blocks are grouped differently from file to file.

I want every source and test file to follow one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change at all. The practice-text draws and the conversion and lookup results have to stay exactly as they are today.

This file draws practice texts. The `Drawer` helper scans the range's text for marks, `itemAt` picks out a single character or a fixed-width phrase, and `drawItems` samples positions until it has enough items or falls back to the list of successful outcomes. The logic is fine. The problem is only layout. Short early returns such as `if (a > ...) return 0;` are spread over two lines, while other code in the project keeps them inline. A few expressions also run past the common line width: the `mt19937_64` seeding and the `scanBudget` sum. I am settling on one style and applying it mechanically, probably by tightening the formatter settings and reformatting every file in one pass. Doing it file by file would leave the tree half in each style.

The rules I am applying are these. Simple single-statement `if` bodies go on the same line as the condition when they fit. Lines wrap at the limit, with continuation indentation for long expressions. Includes are sorted within one block, which is why in the tests `<gtest/gtest.h>` moves in alphabetically among `<filesystem>`, `<deque>`, `<random>` and `<set>`. Here the blank line between "Marks.h" and "core/text/Cp936.h" also goes away. Elsewhere, short `case` bodies with their `break` collapse onto the label line. Function bodies are not kept on one line, so `isDoubleByte` in the code-page file gets expanded.

I considered tuning the rules so that fewer lines move, for example by keeping the current line width. That would leave the overlong lines in `drawItems` and the window appearance code as they are. It would also still not settle the guard style, and the guard style is where most of the inconsistency comes from. Taking one full pass now means later edits stay clean.

I need to check the edge cases that could change meaning. Reflowing the `GetSomeWord` seed still XORs the clock count with `++drawCalls_ * 0x9E3779B97F4A7C15ull`. The uniform lambda still shifts by 11 and scales by `0x1.0p-53`. The `upper_bound` comparator is still `t < o.cumulative`. Collapsing `if (++failures < kPracticeFailureStreak && scanned < scanBudget) continue;` onto one line keeps the same body. None of the guards that move onto a single line had braces or a second statement, so no dangling-else or scope issue appears. Include reordering only matters if a header depends on something included before it. Merging the gtest include into the standard block and dropping the blank line in this file should be harmless. Still, I will build everything to confirm each header stands on its own.

Beyond this file, the same pass touches the code-page encoder, the window appearance code and the test sources, including the differential test and the practice-text test. Because the pass is mechanical, I expect the formatter config to be its only real input. Anything that a CI format check or the build system relies on probably still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites pass untouched. That includes the practice-text tests driven by `ScriptedUniform`, which pin exact draw sequences, and the differential tests comparing the engine against the reference for both lookups and practice draws over random tables. If any of these shifts, the formatting changed meaning somewhere and I go back to find it. A second formatter run should also produce no further edits, which shows the style is stable.